Every caller that loads a picture repeats the same steps: load the bitmap, optionally set a colour key, convert it to the display format, then free the original. The benchmark harness is one of these callers. It also writes the game's level list pointer directly, which bypasses ownership and the reset of the current level. I want the benchmarks to use the shared picture loading and level list handling that the game now uses, so the setup matches real play and cannot leak or leave stale state behind.

In FrameGame the benchmark loads the panel bitmap with LoadPicture, calls SDL_DisplayFormat on it and frees the source. That is the same sequence the game, the tile sets, the font and the cursor each repeat. Those are moving to LoadDisplayPicture, which takes a key kind and a run-length flag. The panel is opaque, so here it becomes PICTURE_OPAQUE with no RLE. As before, a failed load or conversion leaves m_pPanelImage null. Both FrameGame and SearchGame also assign m_pLevelList by hand, bypassing whatever already owns it. It also skips dropping empty lists and resetting m_nLevel.

Instead I route them through AdoptLevelList. It deletes an empty list, frees any previous list it does not receive again, and sets m_nLevel to -1. The existing Check calls on GetLevelCount still verify that the frames file yields 4 levels and the search board 1. A list that came back empty would now be discarded, so the count check still fails loudly. The other tests and the fuzzer move to the same call, so that nothing still writes the pointer directly.